Case folding is written out by hand in several places. Some copies use the locale-aware std::tolower and others use ad-hoc ASCII loops, so behaviour can drift between them. The settings CSV header check should fold case the same ASCII-only way as the rest of the project.

The CSV importer has its own `lower(char)` helper in an anonymous namespace. It maps 'A' to 'Z' onto lowercase and leaves every other byte alone. `is_header` uses it to fold the first two fields before comparing them with the expected column names. Other places repeat this logic: the settings file-name check and the pace-word parser. Several UI spots call std::tolower instead, which depends on the locale and needs the unsigned-char cast dance. Folding ASCII only is the right behaviour for fixed keywords and header names, so I'm moving the one definition into common/text.h as `ascii_lower`, with char and string forms. The files that call it need that include.

Here I'm deleting the local `lower` and calling `ascii_lower` in the loop. The behaviour stays the same as long as the shared helper also folds only 'A' to 'Z' and passes high bytes through unchanged. A test should check that headers in mixed case are still recognised, and that a non-ASCII byte is not folded into a match.